Opening a skinned window is slow because of how its picture files are read. Every image button reads its normal, mouse-over and pressed pictures at layout, though the last two only appear under the mouse and make up more than half of the window's picture files. Each BMP is also read whole into memory and then decoded, so a picture of a megabyte or two is held twice. Start-up should read only what is first shown, and BMPs should decode directly from the file. A FIFO or device named as a picture must still be refused at once with the current message.

Today `TSkinWindow::LoadPicture` picks a graphic type by extension and calls `ReadSkinFile`. That calls `ReadRegularFile` to read the whole file into a byte vector, which `LoadPicture` then decodes. For a `.bmp`, when the slot has no graphic or already holds a `TBitmap`, the bytes go into `slot->Bitmap()->LoadFromBytes`. The file's bytes are held in memory beside the decoded bitmap. `LoadButton` calls `LoadPicture` three times per button, once each for normal, mouse-on and mouse-down, so every hover picture is read before the window is first drawn.

I'll handle the two costs separately. For BMPs I want the decoder to read from an open file instead of a buffer. The bitmap class gets `LoadFromBmpFile(fd, size)`, which shares `TakeRead` with `LoadFromBytes`. The skin side must still refuse FIFOs and devices at once. So a small `SkinFile` holder opens with `O_NONBLOCK` and checks the open descriptor with `fstat`. A non-regular file is reported as `EINVAL`, which gives the existing "Not a regular file" text. The message building moves into `CannotOpen` so `ReadSkinFile` and the new path say exactly the same thing. The constructor closes the descriptor itself before throwing, because the destructor won't run then. The size comes from `fstat`. If the file changes length while it is read, `ReadBmpFile` has to cope, and that still needs a look. The non-BMP path and the case where a BMP lands in a slot holding another graphic still go through `ReadSkinFile`. There the read still comes before the unknown-extension check, so that ordering of errors stays as it is.

For the hover pictures I considered a flag on the button that the skin code checks later. That spreads the knowledge of when a state is first needed across callers. Instead the button holds a pending loader. `PicMouseOn`, `PicMouseDown` and the two state paints run it once before using the pictures. `LoadButton` hands over a lambda that captures the two paths by value and calls `LoadPicture` for each. It captures no `this`, which only works if `LoadPicture` is static. That is probably so, since `LoadButton` is const, but I'll confirm it. It also means the loader doesn't depend on the window outliving the button.

There are some edge cases. If a button is loaded again while a loader still waits, for example by a second `Layout`, the new loader is chained after the old one. The end state then matches two eager loads in order. `SetPicMouseOnF` and `SetPicMouseDownF` must go through the getters. Otherwise a picture set by hand would later be overwritten by the pending file load. `LoadStatePictures` moves the loader out before calling it, so a load that throws or re-enters is not retried endlessly. A missing or broken hover picture now shows up at the first hover instead of at layout. `LoadPicture` returns a bool and probably catches its own failures, but I'll check what happens to an exception there during a paint.

Other callers that reach `picMouseOn_` or `picMouseDown_` directly inside the button bypass the loader. Those need a search. `CopyPicture` in the two state paints now goes through the getters.

Tests should show that BMPs read from a descriptor decode exactly as from their bytes. That covers small and large files, top-down images, a gap before the pixels, bit fields needing conversion, RLE8 beyond the first block, and truncated or out-of-range files being refused alike. For the buttons, a test should check that layout doesn't open the hover files until `PicMouseOn` or a mouse-on paint. It should also check that chained loaders run in order and that a picture set through the setter survives. Finally, a FIFO named as a `.bmp` must be refused without blocking.